When a pak's "explo01" sprite set has only one frame, building the actor grid indexes that set at -1 and can crash or read garbage. The grid writer should handle such a small set without going out of range and still show a frame for the explosion.

In WriteActorGrid each sprite set is placed in a row. Marker sets show up to four frames and everything else shows one. "explo01" also gets an extra frame from the middle, at index Count() / 2 - 1. If Count() is 1, integer division gives 0 and the index is -1, which is out of range on Sets[i]. Nothing in this code checks for that, so a pak with a short explosion set makes it fail.

The smallest fix is to clamp the index with std::max(0, …) so a one-frame set repeats frame 0. The explosion cell still appears and the grid layout stays the same. Skipping the extra push instead would change the cell count for that row. A test should build the grid from a one-frame "explo01" set and check that there is no out-of-range access. It should also check that a larger set still picks frame Count()/2 - 1. An empty set would already fail at the Shown loop, so it probably doesn't happen here.